The command-line tool has no way to run the program's automatic system search: trying every system of a catalogue model, or only those of one category, on the plain OBD adapter and reporting which systems answer and with how many faults. I want an `autosearch` command for this, with `--category` and `--stop-after`. The command line must be checked strictly, so that a wrong invocation gets a clear message instead of a half-started search.

Today the command table `Comandos` lists info through diagnose, each with a minimum and maximum count of positional arguments. The option parsing already rejects malformed numbers such as `--actuator x` or `--adjustment 70000` with "not a valid number". I am adding `autosearch` as a zero-argument entry, on the same footing as `diagnose`. Its options get usage text, and the exit-code paragraph gets an autosearch clause. The validation has to enforce several things. The command needs `--port PATH` (so `--scan` is not enough), `--base DIR` and `--model ID`. It must refuse `--system`, because the search tries the model's systems itself. `--stop-after` must be numeric, and `--category` needs a value. The two new options must also be refused on other commands, such as diagnose, with "belongs to autosearch".

The parameterised `CasoOpcoes` cases should pin down each of these messages exactly, and also one valid full invocation that yields no error. That does not cover the ordering of checks: a missing model is tested only with the base present, and a missing base only with the model present. The actual search behaviour, its row lines and the file it writes belong to the command's implementation. It probably needs its own look beyond these parsing tests.